The file-access tests and another test file each build their own fault plans for the system-call wrappers. The file-access tests use a local helper with a boolean and a trailing default, while the other test file has its own failing and failing_from helpers. Two sets of helpers that do the same thing can drift apart, and a bare true or false at the call site does not say what it means. I want one shared way for every test to say "this call fails once" or "this call fails from here on", so that fault setups read the same everywhere.

Today the file-access test file defines plan_for(call, error, persist = true, fail_at = 1). It fills in a FaultPlan with the call, error, persist flag and fail_at, and it never touches fail_count. Another test file has its own pair of helpers. failing(call, at, error, count = 1) sets call, fail_at, error and fail_count. failing_from wraps failing and also sets persist. Both files describe the same two ideas, "fail once" and "fail from the at-th call on", but with different signatures. The argument order differs too: plan_for takes the error before the position, and the others take the position first. A reader of plan_for(SystemCall::Open, EACCES, false) has to remember what the false means.

I will move failing and failing_from into the header that declares FaultPlan and FaultGuard, as inline functions beside the faulty_ wrappers. Every test that includes that header then gets them, and the private copy in the other test file goes away. I keep these two rather than plan_for because their names state the intent at the call site and the position is an explicit argument. I am not adding a boolean-driven helper to the header, since that would keep the unclear call sites this work is meant to remove.

The mapping from the old helper is mechanical. A call to plan_for(c, e) with the defaults becomes failing_from(c, 1, e). A call with persist false becomes failing(c, 1, e). One difference needs care: failing sets fail_count to 1, but plan_for left it at whatever FaultPlan defaults to. I should check that default. If it is 1, the non-persisting cases behave exactly as before. In OpensObtainTheirRights the test overwrites fail_count and fail_at right after building the plan, so the difference does not matter there. For the persisting plans, failing_from also sets fail_count to 1 along with persist. That should be harmless, probably because FaultGuard ignores the count once persist is on, but it is worth confirming in the guard.

The awkward case is DeleteRefusalsGiveTheirCodes. There, plan_for is called with all four arguments so that a case with error 0 gets fail_at 0. That becomes failing_from(c.call, c.error == 0 ? 0 : 1, c.error). The guard comment already says a plan with fail_at 0 only counts. I will add "at 0 fails none" to the comments of both helpers, so that this use is documented where they are defined and not just inferred. The sweep table, the short read and write plans, and the full-medium plans then set kind and short_size on the returned plan, just as they did on plan_for's result.

While in the end-to-end tests, I also notice the same four-entry folder listing repeated: the input, out.wrl, out.iv and out.stl, built from final_wrl, final_iv and example_stl of example_lists(). I will fold it into one helper next to example_stl that takes the input's name and bytes. The header that helper lives in then needs e2e_support.h for FileBytes. There is also a comment alignment fix in the text-line test. None of this changes what any test checks.

No new test is needed, since this is a refactor of the tests themselves. The check is that every file-access case still passes unchanged, above all the ones that count calls through guard.calls, such as the expectation of 3 opens, and the sweep, where fail_at is advanced per case. If any count shifts, the fail_count default is the first thing to look at.